The command-line front end sends messages and trace lines through process-wide handlers installed in main, so the core's output goes through global state. Messages and trace output should reach a handler passed into the run itself. The standard-error output format and --verbose behaviour must stay unchanged.

Today main calls SetMessageHandler with PrintMessage and, depending on --verbose, installs a trace sink that either writes to stderr or swallows the line. Then it calls RunProjects(options). Inside, RunProject clears the global module table, calls LoadProject, checks ModuleCount, and calls ShowMessage whenever something fails. Every report writer also reaches ShowMessage. So the core depends on hidden global handlers, and nothing in the signature shows where the output goes.

I'll have RunProjects take a Reporter& and thread it through RunProject into the loading and analysis code, so Message and Trace calls go to an object the caller owns. The header comment changes with it: the reporter takes the place of the window's outcome boxes. In main, a StandardErrorReporter that keeps the verbose flag replaces both global setters. Its lines must match the old "kolvane-cli: CAPTION: TEXT" format. A test should check that a failed load, a project with no modules and a failed report each produce that message and the right exit status, and that trace lines show only with --verbose.